The test helpers write a file link (a path followed by its 64-bit stamp) through a free function that takes the buffer as its first argument. Every other field is written with chained methods on the byte builder, so link-heavy fixtures read unevenly. Writing a link should read like any other field.

Right now the shared helper header has an inline free function, Link(Bytes&, u16string path, int64_t stamp), which does b.str(path).i64(stamp). Every fixture that needs a file link calls Link(d, ...) in the middle of otherwise chained d.header(...).u32(...) calls. That includes the WAV constructor tests, the lightning particle bytes, and the butterfly and clock constructors. The free function is the odd one out. It also can't be chained after another field the way the builder methods can.

I'll make link a member of Bytes that writes the same thing, a string then an i64, and returns Bytes&. I'll drop the free Link from the helpers, since keeping both would leave two spellings for the same bytes. The other free helpers there, such as ResData, take extra structure and stay as they are. Every call site across the test files has to switch to d.link(...), and a grep for leftover Link( calls will confirm none remain. The byte layout doesn't change, so the existing expectations serve as the check. That includes the truncated sound-section test, which must still throw DocumentError.